A helper that lists the ten figures a report totals page shows sits private inside one report test file. Other report tests that want to compare a page's figures can't reach it without copying it. It should be shared test support, beside the existing yuan-list helper, so each test compares page figures the same way.

Right now PageValues lives in an anonymous namespace in the report-limits test. It reads TotalsPageWidget::texts() and copies each entry of values into a QStringList in order. This shared header already offers Yuan, which builds the expected side of such comparisons, so the actual side belongs beside it. I'll move the function here as an inline function in report_test and include totals_page_widget.h so TotalsTexts resolves. The old test then drops its local copy and pulls the helper in with a using-declaration, the same way it already uses Yuan. Keeping it inline avoids duplicate definitions when several test files include this header.

Behaviour shouldn't change. The list keeps the order of texts().values, so existing assertions against Yuan lists still line up. The existing totals and limits tests should pass unchanged. Any other test that hand-copies values from a page could be switched over later, but that still needs a look.